Several source files, including the play tests and the game state manager, no longer match the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, and brace initializers are spaced inconsistently. As a result, running the formatter on these files produces unrelated churn that clutters reviews of real changes. The wanted outcome is that these files are exactly what the formatter would produce, so a later formatting pass changes nothing. Behaviour, test expectations and game logic must stay the same.

Right now the play test helpers are written by hand in a style the formatter would not produce. The body of `playTree` has a `fs::create_directory_symlink` call for the levels fixture that runs past the column limit. The argument vector in `play` is broken at a place other than where the formatter would break it. `player`, `playerX`, `playerY` and `crayon` are one-line functions with their bodies on the signature line. The `EscapePausesTheLevelAndResumesIt` test passes its input script to `play` on one overlong line. The game state manager has the same kinds of drift: pause button tables without spaces inside the braces, a `template <size_t N>` declaration split from its function, one-line `fonts()` and `textures()` accessors, an empty `drawLevelContent` body written as `{}`, and `drawTextBoxShadowed` and `loadRegion` calls wrapped at different points.

The likely cause is that these edits went in without the formatter being run. I'll apply the project's formatter to the affected files and accept its output as it is. Hand-adjusting individual lines would likely leave something the tool still wants to change, and the point is that a formatter run afterwards is a no-op. I don't want to change the formatter configuration to fit the current code. The config is the shared rule, and other files presumably already follow it.

Nothing here may change meaning. In the test, the script string with its embedded `\n` separators must stay a single literal; only the call around it gets wrapped. The argument order in `play` must stay exactly the same: `--headless`, `--start`, `--frames`, `--data-dir`, `--save-dir`, then the optional `--script`. The same care applies to the pause button tables. Their labels, images, coordinates and callbacks must stay as they are, including the `nullptr` entries that fall back to the restart callback in `addPauseButtons`. The `cTexRect` and `cScreenRect` literals must also be unchanged. `drawLevelContent` stays empty. Other files the formatter touches get the same purely whitespace treatment.

For verification, no new tests are needed because nothing observable changes. The existing play tests should build and pass with the same expectations: the paused flag at frame 30, the master volume string, and the player positions. I'll also rerun the formatter on the touched files to confirm it produces no further edits. A whitespace-ignoring comparison should show no token-level changes.